When a held attached-volume list is destroyed and saving it throws (for example, locking the list file fails), the exception escapes the destructor. During the fail-over merge that unwinding aborts the process. Save failures at destruction should only be logged, never propagated.

Right now the destructor of CAttachedVolumeList, when m_bLocked is set, calls SaveList and logs through EvDebug only if the returned CQiError reports an error. SaveList can also throw, though. A KzException can come from the file lock, and a std::exception is probably possible too. Destructors are implicitly noexcept, so a throw here calls terminate. That is fatal when the destructor runs while the fail-over merge is already unwinding an exception. I'll wrap the save in a try block and catch KzException, logging getMessage(), and std::exception, logging what(). The returned-error path stays as it is. I'm not adding a catch-all, because I want something to log. m_oLock.unlock() must still run afterwards, so it stays outside the try. The EvDebug instance moves above the try so that every path can use it, and <exception> needs including.

The test should inject a fault on KzFileLock::lock while a locked list that holds a volume is destroyed. It should then check that the captured log contains the injected-fault message and that no list file was written.